The check that every label in the app details card fits after a language switch lives in a separate first-run test and only covers the wide layout. The overflow test across locales and widths should cover it instead. That way, switching language while a detail is already open is checked for cut text in compact and wide layouts alike.

Today nothingCutOrOverflowing sets the locale first, then resizes, clicks the transcriber tile, waits for the compact panel to slide in, settles and collects overflow faults. Because the locale is set before the detail opens, it never exercises a detail that must re-lay itself out after a language change. Meanwhile, a separate detailLabelsFit test in the onboarding suite does test that, but only for the wide detail view and three locales. I fold it in here: open the detail first, then switch the locale. The existing overflow sweep then covers the relabelled card at every width and locale already in the data table.

To make sure the switch actually reached the shown detail, I compare the detailRowLabel text with NimbaraCopy::text for bundleID in that locale. This probably relies on launcher.item finding the bundle ID label first, so that needs checking. After this, the onboarding test's header comment drops its mention of the label column, and its collect helper and detailLabelsFit go away.